Pages can still push themselves on the person. A page in a background tab or window can raise a question that waits for an answer and pulls its window forward. Its leave-this-page question can do the same even when nobody asked to leave. It can open any number of pop-ups without a click, and it can fire repeated sign-in prompts for the same site. Links to things the browser does not show itself can go straight to the desktop. Questions should wait only when the person is actually at the page, and otherwise become a quiet note under the page. Unasked pop-ups and outside links should be held in check.

Today WebPage has no notion of whether the person is looking at it. The leave question sets m_askingToLeave and can emit wantsFront whenever the page asks. In acceptNavigationRequest, any URL is accepted, so a link with a non-web scheme goes wherever the engine sends it. Sign-in prompts are tracked only through m_credentialsTried, which records kept answers. Nothing stops a second dialog for the same site and realm while the first is still open.

I want one test for presence, personAtPage. It needs the view's window from dialogParent, the page visible, that window active, and the application in Qt::ApplicationActive. Only then may a question block. Otherwise the page emits a new pageSays signal, and a message bar under the view shows it; PopupWindow hooks this up with PageMessageBar, and the browser windows need the same wiring. For the leave question I add setLeaveRequested. The shell sets it while the person closes, leaves or refreshes, so wantsFront fires only for a leave the person started, not one the page staged. That means the close, navigate and reload paths elsewhere must call it, and must clear it after.

For outside links I check ExternalLinks::kind against a new engineShows list of schemes the engine renders itself, such as about, data, blob, file and javascript, and refuse the navigation. On a clicked link, I defer the ExternalLinks::open call with a zero-delay timer so the question is not asked inside the engine's callback. That keeps other pages from stalling. Non-clicked attempts are just dropped. Sign-in dialogs are keyed by site and realm in m_signIns using QPointer, so a closed dialog frees its slot. Unasked pop-ups are capped by kUnaskedPopups, tracked as weak pointers so closed ones stop counting. m_mainNavigations keeps the main frame's navigation, adding each redirect to the list, probably so isMainFrameError can tell a main-frame certificate error from a subresource one. Redirects must also stop resetting m_formPending.

Tests should pin these down. A background page's prompt should yield a pageSays message, not a dialog. A page-started leave question should not emit wantsFront. A mailto-style click should reach ExternalLinks, while a non-click attempt is refused. A fourth unasked pop-up should be refused. A repeated 401 for the same realm should not open a second dialog. A form post that redirects should keep its resend state.